Writing scalars and equation elements as text is slower than it needs to be. Every number goes through a printf-style formatting call, even a plain whole number such as 2 or 37. Building the sign and digits also makes several temporary strings, and the display conversion walks every character even when the text holds no marks to rewrite. Text writing runs for every number in an expression, so this cost adds up. I want number-to-text writing made cheaper, with output exactly the same as today for every value, in both the internal and the display forms.

Today `DecimalDigits` formats the magnitude with snprintf through `Format`. It uses precision 14, or 0 once the value reaches 1e14, and then trims trailing zeros and a bare point. `FractionDigits` calls `Format("%.0f", ...)` for the whole part and again for the numerator and denominator of a mixed fraction. `CScalar::ToText` builds a one-character sign string and concatenates it with the digits into a new string. `ToDisplayForm` always allocates a second string and walks the input character by character. None of this is wrong, but snprintf is by far the heaviest step, and it is called even when the value is a small whole number whose text is just its digits.

I plan to add a fast path for whole numbers and keep snprintf as the fallback. A value qualifies when its sign bit is clear, it is below 1e15, and it equals its own floor. Such a value fits exactly in a uint64, and its decimal form has at most fifteen digits. So "%.0f" would print exactly those digits, and so would the fifteen-significant-digit decimal path once its trimming has run. `std::to_chars` on the integer gives the same characters without locale handling or format parsing. I considered converting every value with `to_chars` on the double instead. Its shortest round-trip output does not match the "%.0f" or fifteen-digit forms the format relies on, so I limit the change to whole numbers, where the two forms provably agree.

The edge cases decide the guard. Negative zero has its sign bit set, so it falls back to snprintf rather than risk a different spelling. NaN fails the `<` comparison, and infinity fails the limit, so both fall back. 1e15 itself and anything larger fall back. Fractional magnitudes fail the floor test. In `FractionDigits` the numerator and denominator take the fast path only when both qualify. Otherwise the whole `%...,...$` group still goes through one `Format` call, so a mixed case never comes out half in one style and half in the other. The existing `> 0.0` checks stay as they are, so which parts are written does not change.

In `ToText` I start the result from the sign character and append the digits into that string, which drops one temporary. In `ToDisplayForm` I return the input unchanged when it holds none of '!', '%', ',' or '$'. The loop's rewriting only applies to those marks, so a text without them would come out the same anyway, and the early return saves the copy. I still need to confirm that the loop really leaves every other character alone. Callers such as the variable display text can then strip their own trailing mark and hit this early return more often.

Tests should pin the output, not the path taken. Around the boundary I want 0, 2.0, 999999999999999 and 1e15 through both `ToText(true)` and the fraction form. For example, "+%1,9$" and "+3486784401" come out of `PowerValue`, and a mixed value should still write "+2%1,3$". Non-whole decimals must still trim as before, and display text with no marks must come back unchanged.